The member names of the persisted controller settings and of the INI document types do not follow the project's naming style. Struct fields such as ModbusAdr, MotorTime and SerialNumber, IniSection's Params and the document's Modified flag are capitalised like types or functions. Elsewhere, fields and locals are lower camel case and private members carry a trailing underscore. The mismatch makes it harder to tell at a glance what is a member and what is a call. The fields should be renamed to the common style everywhere they are used, without changing behaviour or the on-disk state file format.

The state file code reads and writes ControllerSettings through a table of keys. Each key pairs the INI key name with a pointer to a uint16 member and its allowed range. SerialNumber is handled separately because it is 32-bit. The flash section is walked through the section's Params list, cleared with Params.clear() before being rewritten, and the document is then flagged with Modified = true. All of these member names are capitalised, unlike the rest of the code base, where fields are lower camel case.

The fix is a pure rename: modbusAdr, motorTime, alarmTime, sensorTime, cleanTime, config0 and serialNumber on the settings struct, plus params and modified on the INI types. I could hide the rename behind accessors or keep both spellings for a while. That would leave two names for one thing in a small project where I can update every user at once, so I rename outright and fix every reference.

The key point is that the INI key strings stay exactly as they are: "ModbusAdr", "MotorTime", "SerialNumber" and the rest. Those strings are the file format. If they followed the member rename, existing state files would quietly fall back to defaults. So in kKeys only the member pointers change and the first column keeps its text. The same applies to the "SerialNumber" string passed to ReadString and WriteString.

Other users need the same treatment. The controller reads motorTime, sensorTime, config0, alarmTime and modbusAdr, and Address() returns modbusAdr. The tests assign the fields directly. The settings page has its own capitalised widget members, which become upDownModbusAdr_ and editModbusAdr_. Their Qt object names stay "UpDownModbusAdr" and "EditModbusAdr", so anything that looks widgets up by name keeps working. The INI library's own uses of params and modified also need updating, and I still need to check that no other code touches those members. Because operator== on the settings is defaulted, it follows the rename automatically.

The existing state file tests already cover what matters. The round trip test sets every field, including the extreme values, saves and reloads, and compares. Together with the bad-values and unknown-sections tests, this shows the key names on disk did not move. If they all pass after the rename and the build is clean, behaviour is unchanged. A test that loads a file with the old capitalised keys would confirm that existing files still load, and the current fixtures probably do that already.